Every curve and every vertical line or point is drawn with the same line, so a graph with several functions can only tell them apart by colour. Users want each function and object to carry its own line width and dash pattern, kept in the saved file. Also, the value dialog lists every function as "f(x)=…" whatever its name, and an adopted tangent can take a name another function already shows.

Today CGraphFunction holds a colour, a name and a family flag but nothing about how its line looks, and CGraphObject is the same. I give both an SLineStroke and normalise the width through NormaliseLineWidth inside SetStroke, so a width from a file, a dialog or anywhere else is always within range; the reader tests expect out-of-range widths to come back as kMinLineWidth or kMaxLineWidth. A stroke left at its default should write no extension block, so old readers see an unchanged file. Probably the default-compared operator== and the document description also need the stroke, and the drawing code still needs a look.

For names, FunctionName already falls back to DefaultFunctionName(index), but the value dialog ignores it and writes a literal "f(x)=". Because the dialog works on copies that lose their place in the list, I name each copy up front and add FunctionHead, which appends "_k" for a family, plus OwnFunctionName for a copy that is taken out alone, falling back to "f". An adopted tangent appended at the end would take the automatic name of its index, which may clash with a name the user gave another function. So NextFreeFunctionName collects the shown names and picks the first free automatic one. The loop always ends, since at most size() names can be taken.